When lessons come back from Pincel-eKade, each subject is identified only by the first ten characters of its code. Two subjects sharing those characters silently merge into one, and nothing warns the school. The run summary, both text and JSON, should name such subjects so codes can be changed before export.

Today AsignarCodigoCorto works out a short code for each subject. When that code differs from the long one, it records the change in ctx.summary.codeChanges. Nothing looks at what the import will hand back, which is the first ten characters of the long code, trimmed. So MATEMATICAS1, MATEMATICAS2 and MATEMATICA all return as «MATEMATICA» and collide with no warning. I'll keep a map in ExportContext from that ten-character key to the first long code written under it, filled with try_emplace. When a later subject lands on an existing key with a different long code, I push a line naming both into a new summary list. Repeats of the same code must not count. Only SubjectKind::Materia is checked, because an activity type comes back under its own short code.

The summary needs the new vector, a text section and a JSON key, "materiasQueVuelvenConOtroCodigo". A test should feed duplicates, an exact ten-character match, a long non-colliding code, and activity types sharing a prefix. It should expect exactly two lines, in order. The CLI JSON test should check that the list is empty.